The editor window has no way to hear the stage's music while charting. Today an author cannot play the song from the cursor's row, see where playback is in the grid, slow it down, tap or read a BPM, show a waveform or MIDI guide marks beside the rows, or stop it quickly. The window should offer these in a music area to the right of the form. F6 should start and stop playback, Shift+F6 should change its rate, and Escape should stop it while it plays. A line should show the row being heard. Placing notes against the music depends on this.

The window is now a fixed form, sized with setFixedSize(10065 / TwipsPerPixel, 7065 / TwipsPerPixel). The grid rows are placed at a magic 480 + 300 * r twips. The session already knows the grid, the cursor and history. Its header is gaining a playback API: UseMusicOutput, TogglePlayback, StopPlayback, FollowPlayback, StepPlaybackRate, TapBpm and the guide and waveform setters. RefreshGrid now fills row.playLine, row.guide, row.wave and view_.playbackText. The window side does not use any of this yet, so my work is wiring it in.

First I want named constants. The form's pixel size becomes FormWidth and FormHeight. The row top and pitch become GridRowTop and GridRowPitch, because the music panel has to line its waveform and guides up with the same rows. I pass them to the MusicPanel constructor in pixels. The window grows by MusicPanel::UnfoldedWidth. When the panel folds, a callback resizes the window to FoldedWidth instead. The session plays through an EngineMusic member that must outlive the session, so the header declares it before session_. In the constructor I call UseMusicOutput first thing.

The keys are window-wide QShortcuts: F6, Shift+F6, Escape and Ctrl+G for the next guide. Each one checks refusalPending_ and then calls Sync. Escape needs care, because the grid and the edit boxes already give it a meaning. So the stop shortcut stays disabled except while Playing() is true, and SyncPlayback toggles it. Tap BPM goes on the T key in GridKey and ignores auto-repeat, since a held key would otherwise flood taps. The tap uses recoveryClock_.elapsed() as its steady millisecond clock, and the panel's Tap button uses pressed rather than clicked, so the timing matches the press.

While music plays, a 10 ms timer calls FollowPlayback and Sync. SyncPlayback starts that timer when playback begins and stops it when playback ends. The play line is a red QFrame that ignores the mouse. I place it through the middle of whichever visible row has playLine set, across the lane cells, and raise it above them. If no row has it, the line is hidden. I could have had the note cells paint the line themselves, but one overlay is simpler and leaves NoteCell alone.

Reading an MP3 outline is slow, so it must not block the UI thread. When no job is running, StartWaveformJob asks the session for TakeWaveformJob. If there is a path, it runs sound::ReadMp3Outline in std::async, and a 50 ms timer polls the future with wait_for(0). When the future is ready, the result goes back through SetWaveform along with the path it was read for. That lets the session throw away an outline if the music name has changed in the meantime; RefreshGrid checks waveformPath_ == MusicPath(). A failed read comes back as nullptr. The guide combo maps index 0 to hidden, 1 to all channels, and index n to channel n − 2. The panel's other controls (rate, cursor-follows, assist tick, waveform toggle, read BPM) are forwarded to their session setters, each followed by Sync.

The existing layout test has to change. The window size is now 671 + UnfoldedWidth by 471, and the panel's geometry should be (671, 0, UnfoldedWidth, 471). Beyond that, tests should pin down a few things. Escape must not stop anything, and must keep its grid meaning, when nothing plays. The play line must appear on the right row and hide when playback stops. Auto-repeated T must not count as a tap. The waveform job must be picked up once it finishes.